With static layer caching turned on, a panel reuses kept pictures only for some controls. The graphic EQ graph does not take part yet, and neither do the dynamic EQ graph or the EQ curve button. They should be reusable when none of their drawing inputs have changed, and be redrawn whenever any input does, so cached repaints never show a stale picture.

CGEQControl cannot yet describe its drawing inputs as a draw key, so the panel has no means of deciding whether a kept picture of it is still good. I am adding AddDrawKey. It first defers to AddGraphKey for everything the base graph draws. It then adds m_colour4 and whether a block is attached. When m_block is set it also adds the bypass flag and every band gain. Any graph input I leave out could bring back a stale picture. Subclasses may draw more than this key describes, so I check typeid(*this) against CGEQControl and return false for anything else. That is better than trusting the dynamic type and silently over-sharing.

The same pattern goes into CDEQControl and CEQButtonControl. The button also refuses a key while any curve is still dirty. The existing caching test gets a graphic graph with one band's gain changed. That test should pin down two things. A repaint from kept pictures must equal a fresh draw. After any gain, bypass or block change, the picture must differ from the one before.